Today the gate pass slip sits over the main desk window, and that window waits while the slip is open. The slip offers "Print", "Save as PDF" and "Back", but there is no way to see the printed pass before it goes to paper. Staff want a "Preview" on the slip that shows the pass as it will print. They also want the slip to be its own window: the desk hides while the slip shows and comes back on print, back or close. That way no printed pass is a surprise, and the desk never stays hidden.

At present GatePassWindow is a QDialog parented to the desk window. It owns a GatePassPrintWindow that it keeps as a separate window, not a child, because that window's labels carry the same names as the slip's own fields. "Print" and "Save as PDF" both go through that layout window. The pass itself can already be drawn by GatePassDocument, which paints on a printer or writes a PDF. So a separate layout window full of named labels is no longer needed for printing. What it lacks is a way to look at the page. I plan to replace it with GatePassPreviewWindow, which keeps the frmGatePassPrint object name and the "Gate Pass" title. It shows the rendered document, probably through QPrintPreviewWidget, and it exposes the slip it was last given. The slip creates it lazily on the first "Preview", so previewWindow() returns null until then.

To let the slip stand alone, its constructor takes the main window as a plain pointer, kept in a QPointer, and passes no parent to QDialog. A single leave() helper hides the slip and any preview, then shows the main window again. "Print", "Back" and the close event all route through it. Because closing happens outside the buttons, closeEvent has to call it too, or the desk stays hidden. The QPointer guards against the main window having been destroyed first.

The test should issue a pass with the panel shown and check that the panel hides. It then clicks cmdPreview and checks that the preview is visible with the right name, title, gate pass number 42 and first item "Laptop". Finally it closes the slip and checks that both windows hide, the panel is visible again and the messenger shows nothing.